The reusable widgets (LineListBox, MaskedEdit, OpenDialog, SpinField, FormBuilder, StringGrid) and UiServices are split between ui/widgets and ui/common, under the application's own UI tree. They should live together in one controls area that the app, ops code, tests and the collection benchmark all include from.

The collection benchmark pulls in UiServices from ui/common and LineListBox and MaskedEdit from ui/widgets. Once those headers move into the controls directory, the old paths no longer resolve and the benchmark stops building. So it has to follow the same move as Coleta, Operacao, Configuracoes, Bio, the main form, the pages and the tests. I prefer a single controls home over leaving forwarding headers at the old locations. Forwarders would keep two spellings alive, and the next reader would not know which one is meant. The app-specific includes, frmSDKVeltoRep and PaginaColeta, stay under ui/main.

For the benchmark, the job is to swap the three include paths. I also re-sort them alphabetically: controls/ now comes right after app/Entrada.h and before ops/. Nothing in the benchmark's body changes. It still drives PaginaColeta through the offscreen platform, and its timing behaviour should stay the same.

The check is that the benchmark compiles and links against the relocated headers. I should also grep the whole tree for leftover ui/widgets or ui/common includes, because any other files still using them will fail the same way.